This source file does not follow the project's formatting conventions. Several small helper functions are written on a single line, and the en passant check in record_position has lines that run well past what the rest of the code allows. The file should be brought in line with the house style so that a formatter pass leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

The helpers in the anonymous namespace (file_of, rank_of, is_white, lower) each put their body on the same line as the signature. belongs_to, right next to them, already uses the multi-line form. In record_position, the lambda passed to std::any_of, which decides whether the en passant square is really capturable, starts on one very long line with the declaration of capturable, and its return expression is also long. Probably a formatter configuration now forbids short functions on one line and sets a column limit these lines exceed, so a formatting check would flag them.

I am only changing layout. Each one-line helper gets its body on its own line inside braces. The capturable initialiser breaks after the equals sign, with the std::any_of call on the next line, and the return condition wraps before the last conjunct, lower(squares_[from]) == 'p', lined up under the start of the expression. I keep the order of the && terms, so the from >= 0 guard still short-circuits before squares_[from] is read. The lambda still captures by reference and tests the same two squares through square_of. I do not reorder statements or rename anything, because that would mix real edits into a style cleanup.

No behaviour changes, so no new test is needed. The existing tests for repetition keys, especially positions where an en passant square is set but no legal pawn capture exists, should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched. Other files formatted in the same pass still need a look.